Exporting a long motion to C3D is slow. Every frame is pushed through the loaded motion's current frame and evaluated on a single thread, so big takes of tens of thousands of frames keep the user waiting. I want the C3D export to convert frames noticeably faster by making use of more than one core. The written file has to stay bit-for-bit the same as today. Progress reporting and cancel must behave as they do now: a cancel keeps exactly the frames up to and including the one where it was seen, and the motion ends up on that frame.

Right now exportMotion builds one PoseEvaluator on the motion root and loops over every frame. Each pass calls motion.setCurrentFrame, then pose.evaluate(), then appends each joint position through file.addPoint with the axes remapped and scaled by 10. Progress is set on every frame and cancel is checked after that frame's points are written. Because evaluation goes through the motion's shared current frame, the loop is serial by nature, and the per-frame push_back is also slower than it needs to be.

My plan is to evaluate poses straight from the frame rows in motion.frames with evaluateRow, so no shared state is touched. Blocks of frames then go through FrameBlocks::computeBlock, and each lane of work gets its own copy of the evaluator. That is one copy per lane, FrameBlocks::laneCount of them, and since I initialise the array with two copies of pose, that count has to be two. For each block I reserve the exact sample slots with a new C3DFile::addPoints. It appends zeroed points and returns a pointer, so each lane writes only its own slice, found by the frame offset times the joint count. One thing I considered was sharing a single evaluator behind a lock. That would bring the serial cost right back, and copying an evaluator is cheap.

Cancel semantics are the subtle part. The frames of a block are computed before I can ask about cancel. So once the block is done, I walk its frames in order, call setValue, record converted as frame + 1, and stop at the first frame where isCanceled is true. After the loop I shrink file.points to converted times the joint count. That throws away the computed frames past the cancel point. I also set the motion's current frame to converted - 1, so the motion ends on the same frame the old loop would have left it on. I skip that step when nothing was converted. The bounds need care: the last block is clamped with std::min to frameCount, and the sizes use qsizetype and size_t so large counts don't overflow an int.

The test should cancel in the middle of a later block, using something like 1000 frames with the cancel at 700. It should check that there are 701 progress values running from 0 to 700, that currentFrame is 700, and that the file holds 701 frames. It should also check that the last frame's samples match the joints' absolute positions bit for bit under the same axis mapping. I still need to implement addPoints in the C3D file code.